A file whose results came from a conversion where a password was tried can still have its addresses kept in the cache, for example when it turned out not to need one. Nothing a password was tried on should ever be kept; such files must always be converted again.

Right now keptResultsAreTakenAgain builds one PasswordRules with "pw" and uses it for both open.pdf and locked.pdf. It expects only the open file to be kept, because the rule it checks is "a file opened with a password is converted again". Once the cache decision depends on whether any password was tried, and not on whether one was needed, that shared setup stops working. The open file would probably have "pw" tried on it too, so it would no longer be kept, and the test would fail for the wrong reason.

I'm not going to flip the expectation for open.pdf. I'll build the rules per file instead. The open file gets an empty QStringList, so no password is tried and its addresses should be kept. The locked file gets "pw". To do that, the kept flag has to be worked out before the rules are made. The test should still check that atOnce matches kept, that a second read adds exactly one logged conversion only for the locked file, and that both reads return the same addresses. The comment needs new wording so it states the broader rule.